While the sleep setting says never, as it does during video playback, the display-sleep check still reads the setting once a second. Each read wakes the phone. The setting should be checked less often while it says never, to save power, and every second again once a real sleep time returns.

Right now the DisplaySleep constructor creates a QTimer, connects it to check(), and starts it at 1000 ms. It keeps no handle to that timer, so check() cannot change how often it runs. check() reads the setting and blanks or lights the display. When the setting reads "0", meaning never, that once-a-second look is wasted and wakes the phone each time. The fix is to keep the timer in a member, timer_, forward-declared in the header. At the end of check() I set the interval to 1000 when seconds > 0 and 5000 otherwise. I guard on timer_ being non-null because it starts as nullptr.

A sleep time that returns is seen up to about five seconds late. That is acceptable, since a returning sleep time already counts from when it is read, not from the last input. The header comment on check() needs updating too. The test should check that writing "0" leaves the timer at 5000, and that writing "1" brings it back to 1000.